The fake GRBL machine used in the tests answers "$$" with a bare "ok" and lists no settings, so the GRBL settings tab of the machine window stays empty against it. That leaves the new wish, copying the machine's own speeds, accelerations and other values into the estimate's settings, with nothing to test against. The fake should report settings the way a real board does.

Today FakeGrbl answers every line that is not the errorOn line, including "$$", with just "ok". A real GRBL 1.1 board lists each setting as "$N=value" before that "ok". The machine window fills its GRBL settings table from those lines, and the "Use for the estimate" button is meant to map a few of them (probably $1, $11, $32, $110, $111, $120, $121) onto estimate keys, with values like "0.010" trimmed to "0.01". Tests of that feature need real-looking lines arriving. So in the ok branch I make "$$" first say GRBL 1.1's stock defaults, one line per setting, and then the usual "ok". An error line still answers with only its error. I also update the class comment to note the listing.

Using the firmware defaults instead of made-up numbers keeps the fake honest. They also cover the trailing-zero forms ("500.000", "0.010", "10.000") and integer forms ("250", "1000") that the trimming must handle. $32=0 exercises the laser-mode flag going to 0. Each line still counts against nothing in the 128-byte receive buffer, since only what the host sends is limited. A test should pin down that after "$$" the table fills, the button becomes enabled, and a click sets, for example, MaxRateX to 500 and JunctionDeviation to 0.01.